When a table disappears from the case file after the program has started, for example because another program changed the file, opening it only reports "Cannot find the table". Users need a plain-language message that names the file and the table, says their on-screen work is kept, and tells them what to do next.

Recordset::open reads the column names of q.table through the info query. If none come back, it throws VError with err::TableNotFound and a terse "Cannot find the table '%1'". When the table was there when the program started and has since vanished from the file, that text leaves the user without the file name, without knowing whether their work is lost, and without a next step. I keep the same error code so callers probably still branch on it. I only rewrite the message. I get the file path with sqlite3_db_filename(h, "main") and guard against a null pointer, which an in-memory or temporary database can return, by using an empty string in that case.

I also pass the third VError argument as true. That probably marks the error as one to show to the user rather than as an internal fault, and I still need to check how VError and its callers read that flag. A test should drop the table behind the open connection and then call open. It should assert err::TableNotFound and that the message holds both the file path and the table name.